When an element record in the structure input is one value short, the read runs on into the next line. It takes that line's keyword as the generation count and stops. The error message then names only the next record's line, but the line that needs fixing is the short record above it. The message should name the short record's own line and the line the read ran on to, and hint that a value may be missing, so users can find the fault at once.

Right now read_elements reads each element record through read_or_stop("ELEMENT RECORD", ...). On a non-ok status it probably goes through input_fault, which only knows the unit's current record number. A list-directed read that is short a value keeps pulling from the following lines, so by the time it fails the record number points past the record that is wrong. The expected console text in the ElementRecordOneValueShort case today names the line of "3D-BEAM 'B2'" and says only "UNREADABLE VALUE WHILE READING THE ELEMENT RECORD". I'll take the record's starting line before the read, as fio::record_number(5) + 1, because the peek has stepped back onto it. I'll call fio::read_list directly and hand that line to a new record_fault alongside the status. I'm keeping input_fault unchanged for single-line records, since those have no run-on and no second line worth reporting.

The expectation in this test changes. The head now names B1's line, the body names B1's line again, ", WHICH RAN ON TO LINE" follows with B2's line, and the text ends with " (IS IT A VALUE SHORT?)". I build each number by taking the first six characters of line_head("", line) so the spacing follows the existing formatting. The error count stays 1 and so does the summary line. The output file should carry both lines too, which is a separate check.